When a cut in a production yields no pictures at all, its source still stays in the movie. It takes up a slot and time, and the next cut does not start where the previous real one left it. Such an empty cut should vanish from the output without a trace. The caller also needs a way to learn how many frames have been written in total, across all sources.

Today, NextSource rounds the output position up to an even value, appends a fresh VideoManager and makes it current. Nothing can take a source back, so a cut that produced no frame still leaves its source and its position step behind. I want a call on WriteManager that pops the current source only when it is the last one and its gotFrame() is false. It should change nothing and return false otherwise. Afterwards the output position has to go back to where the previous source began, or 0 if none is left. That means each source must record its start position when NextSource creates it. Recomputing the position from what was written is probably harder to get right than restoring the stored start.

A second query sums framesWritten() over the sources. The Production caller probably uses it to tell whether anything was written at all. Tests should cover several cases. Dropping an empty last source should make the next source start at the earlier source's start. A source that has a picture, or one that is not current, must be left in place. Dropping the only source should reset the position to 0. framesWritten should add up correctly across sources.